Language text files are trusted as they stand. A translator's line can ask for a width of many digits, which can build a huge message. Its conversions can also disagree with the arguments the program passes. A huge file, or something that is not a regular file, is read as well. Lookups should refuse such texts and such files, and report the fault instead of misbehaving.

Today LanguageTable::Lookup hands back whatever line n holds. GetText(NumberedText) ignores the argument letters that NumberedText already carries and only forwards the number, so a text whose "%d"/"%s" sequence differs from what the caller formats goes straight into the formatter. I want GetText(number, arguments) to check the text against the letters ('d' integer, 's' text). A mismatch should be treated like a missing text: report it to the failure sink and return empty. A small private Checked helper can hold the report-or-return logic that both overloads share. The plain GetText(number) stays for texts shown verbatim, whatever conversions they hold. Lookup itself should refuse any line longer than the longest text, and any line whose width or precision has more than two digits. The formatter side gets a tooWide flag plus FormatIsSafe/TakesArguments helpers to support this.

Opening should accept only a regular file of at most 1000 lines of the longest text's length. New texts 640 and 641 report the two refusals. Tests should cover a three-digit width, a mismatched argument order, an overlong line, and a directory or oversized file.